Under the SDL host, pressing F2 for the full-screen view only repaints the picture inside the program's window at the platform screen's size. The window does not cover the monitor, so the view is not really full screen. F2 should make the window cover the whole monitor. The platform screen should be scaled to fit with black bars, and the picture should sit alone in the middle. Pixels must be repeated rather than blended, so palette pictures stay sharp. Any key should return the window to its previous size and place. A test against a real X display should prove all of this.

Today the host's Present copies the frame's pixels and shows them. The only place they are placed is place(), which asks FitScreen to fit the platform screen into the renderer's output using ScreenScale::kWholeFactors. On a 1280 x 1024 X screen with a 1024 x 768 platform screen, that scaling can only manage a factor of one. Even if the window grew, the picture would stay small in a sea of black. Nothing tells the host that the platform has entered the full-screen view, so the SDL window never changes state. That is the missing piece: the frame has to say it covers the screen, and the host has to act on it.

I plan to have Present call a small coverMonitor with the frame's coversScreen flag. It toggles SDL_WINDOW_FULLSCREEN_DESKTOP and remembers the state in a covering_ member, and while covering, place() switches FitScreen to ScreenScale::kFill. I choose desktop full screen over a real video-mode change because it leaves the X screen's resolution alone. It also lets SDL give the window back its own size and place afterwards, which spares me storing and restoring geometry by hand. I considered resizing the window myself to the monitor, but that fights the window manager and loses the restore for free. covering_ is only updated when SDL_SetWindowFullscreen succeeds, so a failed request is tried again on the next frame rather than leaving the host believing it covers the screen. show() still uses nearest-pixel copying, so the fill scale keeps palette colours exact.

The centring has to follow the view's actual window rather than assume the platform screen. The viewer test in the other file covers that with three cases: the whole screen, a view over the main window where a half pixel goes left and top, and a picture larger than the screen whose middle shows. How PaintImage derives the size from the view window still needs a look.

For the program-level test in this file, I need a window manager, because a full-screen request under a bare Xvfb may not be honoured. I will use evilwm and wait for _NET_SUPPORTING_WM_CHECK before starting the program. Every step polls for its effect, 50 tries 0.2 s apart, so a slow machine does not cause flakes. Keys go to the window under the pointer, so the pointer is moved onto the window first. After F2 it is moved again so the platform's cursor sits on the picture and does not widen the non-black area. The test records xdotool geometry before, during and after.

The test should pin down the following. During the view, the window is at Position 0,0 with Geometry 1280x1024. Afterwards its place equals the one before, and that earlier place is not 1280x1024. The screenshot is 1280 x 1024 and black everywhere except the picture. Scaling 1024 x 768 by 1.25 gives 1280 x 960 with bars above and below. The 160 x 100 picture at the platform screen's middle becomes 200 x 125, with its bounds near x 540 to 739 and y 449 to 574, allowing one pixel either way for rounding. Finally, the picture's area holds at most 256 distinct colours, which shows pixels were repeated, not blended.

The test is skipped when xvfb-run, xwd, convert, xdotool, evilwm or xprop is missing, or when the program is built without the SDL host. The file's header comment should also mention that F2 makes the window cover the screen.